The file copy tests build their fixtures by hand: a private lstat wrapper, a lookup of the "nobody" account's ids, and a long routine that writes sparse files and then compares each copy's size, allocated blocks and bytes against its source. Other copy tests (folder copies, probably) need these same fixtures and checks, and today they would have to duplicate them. The single-file copy tests should use one shared set of helpers for the "nobody" ids, sparse sample files and hole comparisons, so every copy test creates and checks the same cases in the same way.

Right now the single-file copy test file carries three pieces of scaffolding. There is a local StatOf that calls lstat and reports the path on failure. The superuser test looks up "nobody" with getpwnam and falls back to 65534 for both the uid and the gid. SparseFilesKeepTheirHoles declares a table of three files: "holes" with data at 0 and at 2 MiB and a length of 4 MiB, "leading" whose only data is at 1 MiB, and "empty", which is nothing but a hole. It writes each one with pwrite, ftruncate and fsync, then skips if st_blocks * 512 is not below st_size. For every copy it fsyncs, stats, and compares size, block count and contents.

None of this is specific to copying a single file. Copying a folder should keep owners, set-id bits and holes under exactly the same rules, and those tests need the same fixtures. Copying the table and the comparison into a second file would let the two drift apart, for example one side changing the skip rule and the other not. So I want a shared test-support header next to VFileTestSupport.h that both can include.

The interface I'm aiming for is NobodyIds(), which returns a uid/gid pair that can be taken apart with a structured binding. MakeSparseFiles(temp, prefix) creates the sparse files and returns false when the volume does not keep holes. SparseFileNames() lists the names it creates. ExpectSameHolesAndBytes(temp, source, copy) runs the fsync/stat/compare step. I add the prefix argument because a folder test will probably put the files inside a subfolder. Here I pass "", and the names that come back have to be the same relative names that CopyEveryWay takes. I'll need to check that SparseFileNames agrees with whatever prefix convention MakeSparseFiles uses, or the loop will copy files that were never created.

A few details have to survive the move. The skip decision has to stay in the test body, because GTEST_SKIP only returns from the function it is written in, so inside a helper it would not stop the test. That is the reason MakeSparseFiles returns a bool. The helper's ASSERTs on open/pwrite will only return from the helper, not the test. That is acceptable as long as a failed setup also makes the function report false, or the later checks fail loudly anyway. Inside ExpectSameHolesAndBytes, SCOPED_TRACE with the copy's path needs to stay so a failure still names the copy that was wrong. The source stat should be taken after fsync, as it is today, so the block counts are stable.

Once StatOf and the sparse code move out, this file no longer uses <fcntl.h>, <pwd.h> or <utility>, so I drop those includes. I keep <sys/stat.h> and <unistd.h> for geteuid and the struct stat used elsewhere, and <vector> for CopyEveryWay. Any remaining StatOf callers in the owner tests must now pick it up from the shared header, so it has to be declared there too. I need to check that nothing else in this file still relies on it being local.

The behaviour the tests pin down does not change. Each of the three sparse shapes, copied every way CopyTo offers, keeps the same size, the same allocated blocks and the same bytes. The superuser case still gives items to nobody and expects owner and set-id bits to survive. Running the suite both as a normal user and as root, on a filesystem that keeps holes, should give the same passes and skips as before.